Amounts on the calculator windows and the entries typed into their fields are not shown the way the printed reports show them. Entries like "100 000", "R 100 000" or "12,500" are refused or mangled as typed, and result figures appear ungrouped. Clerks need their usual entries read and flagged when unreadable, and on-screen amounts matching the reports.

Today the period-print test strips the blanks from `formatAmount` of the printed TotalNum before comparing it with `tax`. It has to, because `tax` probably comes from the on-screen result figure, which the windows fill with plain `QString::number` text and no digit grouping. Once the windows show results through `formatEntry`, the grouped form the reports use, the on-screen text and `formatAmount` should agree exactly. Whole-rand figures are still rounded to even first. So I drop the `.remove(' ')` in both places, before and after the changed salary.

Keeping the strip would fail against the grouped on-screen text, and where it did pass it would hide a mismatch between window and report, which is what this check should catch. The same reasoning changes the period-case window test to expect `formatEntry` text.

The `NumberField` rework reads entries leniently, frames what cannot be read whole, and regroups on leaving the field. It gets its own table of typed entries, read values and shown text. This test then pins down that the printed total equals the on-screen tax text, blanks included, in both languages.